The same hex-digit helper is copied into several places: the URL host and percent-decoding code, the lexer's hex number parser, and the lexer itself, which also has its own digit test and a branchless value routine. The copies can drift apart, and a fix to one does not reach the others. I want one shared definition for hex-digit classification and value that every caller uses. URL parsing (IPv4, IPv6, percent-decoding) and the lexer's hex literals must behave exactly as they do now.

In this file, a local `hex_value` maps '0'–'9' to 0–9 and 'a'–'f' or 'A'–'F' to 10–15, and returns -1 for anything else. Three callers use it. `parse_ipv4_number` rejects a digit when it is `< 0` or `>= radix`, so the same helper handles decimal, octal and hex parts. `parse_ipv6` reads up to four hex characters per group while the value is non-negative. `percent_decode` replaces '%' with the byte value only when both following characters give a non-negative value. The lexer files hold near-identical copies, so I am moving the logic into a shared support helper and deleting the local definitions.

The replacement here has to be the checking variant, `hex_digit_value`, which returns a negative value for non-hex input. The lexer's branchless form, `(c & 0xF) + 9 * (c >> 6)`, becomes `known_hex_digit_value`, and it is only valid once the caller has already confirmed the byte is a hex digit. All three callers in this file depend on the negative return to stop or reject, so that form would quietly accept garbage: a 'g' would yield a number instead of ending an IPv6 group. In this file I call the helper unqualified, whereas the lexer writes `support::`. I still need to confirm that name lookup resolves here, probably through the enclosing namespace. If not, I must qualify it.

Nothing else in this file should change. Tests should pin the existing behaviour on the edges. IPv4 parts in lower- and upper-case hex must parse. An octal part containing '8' or '9' must be rejected by the radix check, and a decimal part must reject letters. IPv6 groups with mixed-case digits must parse, and a group must stop at a non-hex character. Percent-decoding must decode "%4a" and "%4A" the same way and leave "%G1" unchanged. A '%' followed by only one character at the end of the input must also stay untouched.